When the command-line print commands for a table or a graph are interrupted, a hidden ".part" file can be left beside the requested PDF. When writing fails, the user usually gets only the generic "Die Datei … konnte nicht geschrieben werden." and loses the real reason, such as a read-only target or picture data that could not be buffered. A table print can even report two lines. I want the target PDF to be replaced only by a complete document, nothing left behind on interruption, one precise error message on failure, and the same document name the program proposes elsewhere.

Today the CLI's `PdfTarget` points a `QPrinter` at a hidden temporary file next to the target. The name is a dot, the target's file name, the application pid and ".part". After printing, `commit()` reopens that file. It checks that the file is at least 16 bytes long, starts with "%PDF-" and has "%%EOF" in its last eight bytes, and then renames it over the target with `std::rename`. The destructor removes the temp file. That cleanup only runs when the process unwinds normally. If the command is killed partway, the ".part" file stays in the user's folder. The checks are also a guess at whether the PDF is whole, made from outside the writer.

The error path throws information away. `finish` only knows "printed or not", so every failure becomes the same generic sentence. In `printTableCommand`, a caught `std::exception` is written to `err`, and then `finish` writes the generic line as well. The user sees two messages, and the useful one is not the last.

I no longer want the CLI to manage a side file. I want the print path to own the write. As I understand the print layer, it builds the pages in memory and replaces the target only with the whole document. I still need to confirm that in the engine behind `QPrinter`'s PDF output. If it holds, a second temp-and-rename in the CLI is redundant and is the part that leaves debris. So a small `toPdf` helper only configures the printer. It sets PDF format, the absolute output path, and a document name. The name comes from `printfile::proposedName(tablePath, what)` with the last four characters dropped, probably ".pdf". That way the CLI names documents the same way the rest of the program proposes, instead of its own `completeBaseName()` plus "-Grafik" or "-Tabelle" pattern. I also drop the includes only `PdfTarget` needed: `QCoreApplication`, `QFile` and `<cstdio>`.

`finish` takes the reason alongside the result. If printing failed and a reason is known, that reason is printed as the single error line. Otherwise the old generic sentence stays as the fallback. On success it still prints the target's absolute path and returns 0; on failure it returns 1. For the graph, `graphprint::printPicture` gets an out-parameter for its reason. I clear `error` just before the call, because that variable is already used earlier in the command and a stale message must not leak into the print result. For the table, I catch `EPrinter` and keep its `message()` instead of printing `what()` on the spot. This narrows the catch. Any other exception type is no longer turned into a message here, and I should check whether `Print()` can throw anything else.

Edge cases to consider. A relative PDF path goes through `QFileInfo::absoluteFilePath()`, both for the printer and for the success line. An existing read-only target should now fail with a specific reason and leave the old file untouched. I rely on the replaceability check in the save code for that. A missing folder should report its reason instead of the generic text. When picture data cannot be buffered, the message should name the PDF, not the temporary image file.

Tests should check several things. After a successful print of each kind, the folder holds only the target PDF and no ".part" or other side file. A read-only existing target yields exit code 1, exactly one error line carrying the specific reason, and an unchanged old file. When the engine reports no reason, the generic sentence appears. The document name equals the proposed name without its extension.